The game asks terminfo only about colours. So it draws escape sequences on a dumb terminal, or on one that cannot address its cursor, and those sequences show up as text. It also never hides the cursor while drawing. The game should refuse to draw on such terminals, and it should hide and restore the cursor using the terminal's own sequences.

Today the terminfo header exposes only colour facts: whether there is direct colour, and a colour count that is -1 when the entry is silent. The platform code uses these only to pick a colour depth. Nothing says whether the terminal has cup, or what civis and cnorm are. I am widening the struct into general capabilities rather than adding a second lookup, because setupterm and del_curterm should run only once. The new struct carries cursorAddressing plus the hide and show strings. The colour count becomes 0 when the entry names none, and I need to check that the consumer still reads that correctly.

The civis and cnorm strings may carry $<n> padding, which a terminal would print as text, so I strip it. If the < is never closed by a >, the $ is kept as an ordinary character. The platform side must copy the strings into fixed buffers that signal handlers can write, and it should keep them only when both sequences exist. It must refuse a dumb TERM, or an entry without cup. Tests should pin the padding stripping, the missing-cup case, and the unknown-entry case.